The Qt front end converts between the program's Latin-1 std::string text and QString in many places, and each dialog and the rich text box carry their own local helpers or inline fromLatin1/toLatin1 calls. Some of these differ slightly, for example in the length type they use. The conversion should live in one shared place so every widget treats text the same way.

Today the rich text box converts inline. FromQt turns the logical font property into a string with toLatin1().toStdString(). insertFromMimeData does the same to plain pasted text. createMimeDataFromSelection builds a QString with fromLatin1, using the selection's data pointer and size cast to qsizetype, and it calls SelText() twice to do so. The other dialogs repeat the same logic. The input box and generalize dialogs each have an anonymous L1/ToL1 pair that casts the size to int. The subset dialog has DialogText/DialogLatin1. Another file has its own Latin1/FromLatin1, and the print-proof dialog calls fromLatin1 directly on its std::string fields. Because of these copies the length handling can drift, so I want one definition.

I'll add a small shared header that provides Latin1(std::string) returning a QString, using the explicit size so embedded NULs survive, and FromLatin1(QString) returning a std::string. Every caller then includes it. In the rich text box this also means SelText() is only called once when building mime data. DialogText and DialogLatin1 get removed, so any remaining users of them, probably declared in a header, still need a look. Behaviour should not change. Characters outside Latin-1 still map to '?' through toLatin1. A test should check a round trip of bytes 0x80–0xFF and an embedded NUL through the clipboard path.